When a join fails partway, the resume record is kept whenever pieces have left their place. But if the destination's name turns out to point somewhere other than the file being written, resuming would feed the remaining pieces into that other file. In that case the record should be dropped, so the next join refuses the leftover pieces instead of appending them to the wrong file. A normal failure, where the name still leads to the file being written, should stay resumable as it is today.

Today the catch block in Join cuts the destination back with appender.CutBack(). It removes the record only when nothing has left its place, meaning no piece was deleted and the first piece did not become the destination. Otherwise the record stays so the next join can pick up where this one stopped. That decision never asks whether the destination is still the file we wrote. If the appender found that the destination's name now leads somewhere else, for example because something replaced or relinked it, the record still names that path. A resume would then append the pieces left to whatever now sits there. I want the appender to say so. It already tracks this state in a nameLost_ member, and a NameLost() accessor beside PiecesLeft exposes it. The catch block then removes the record when either nothing is left or the name is lost. Removing the record makes the next join refuse the pieces instead of guessing, which is the outcome we want.

I keep the rule in Join rather than inside CutBack, because the record belongs to Join. The JoinRecord rewrite after a successful finish only needs reformatting. A test should break the destination's name mid-join and check that the record is gone and that a later join refuses. A second test should check that an ordinary failure still leaves the record in place.